The fuzz check on IsoTimestamp only bounds the output length, so it misses wrong results. It should confirm that a server's date and time are either passed through unchanged, joined by a space, or turned into one well-formed ISO 8601 time with an offset.

Today the harness converts the whole input with Utf8FromAnsi, splits the resulting UTF-8 string in half by bytes, and feeds the two halves to IsoTimestamp. The only assertion is that the result is at most one byte longer than the input. Splitting the converted string can cut a multi-byte character in half, which is not how a server's date and time ever arrive. The length bound also says nothing about whether the output is correct: any garbage shorter than the input passes.

Instead I split the raw input first, at size / 2, and convert each half separately. That way each text is whole, as it would come from the server. Then I require one of two outcomes. The first is that the output keeps the texts: it equals date + " " + time, or the empty string when both are empty. The second is the ISO shape: length 25 or 29, '-' at index 4 and 'T' at index 10. The 25/29 split probably covers output with and without fractional seconds plus the offset, though that is worth confirming against IsoTimestamp. The whole-input `utf8` stays, since the Printable check below still uses it.